The animation test file and its neighbouring test sources do not follow the project's formatting rules. Many lines run past the column limit, multi-line lambdas open their brace in different styles, and the standard headers are not sorted (`<limits>` comes after `<string>`). Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does or expects, so later diffs show only real changes.

The file holds an `AnimationFixture` and table-driven cases for `CCaptureParamAnimation`. Several lines run past the column limit. These include the `animationChanged` initializer in the fixture constructor, the "beyond the range: limited" case row, the two `CScopedListener` declarations inside the case loop, and the `EXPECT_EQ` that appends ", E" to `PellixTest::GlideSteps(...)`. The `glide` helper lambda opens its brace on the same line as its parameter list and spreads its one-statement body over three lines. The includes list `<limits>` after `<string>`.

None of this is a bug. The files are simply not in the form the formatter produces. That formatter probably wraps at a column limit, puts a multi-line lambda's opening brace on its own line, and sorts include blocks. Until the files match, every run of the formatter produces churn and a formatting check cannot pass.

I'll apply the formatter mechanically instead of hand-editing, so the result is exactly what it would produce and stays stable on the next run. Loosening the rules to fit the existing code would be the other route. I'd rather keep the rules and bring the code into line, because the same style is already wanted across the other test sources and the shared helper. I also won't restructure anything to dodge wrapping, for example by pulling the long `GlideSteps` call into a local variable. That would move from formatting into editing test logic.

I need to check a few edge cases. Short lambdas that fit on one line should stay there, such as `[](auto&) {}`, `[](auto& a) { a.SetDuration(100); }` and `[this] { recorder.Record("T", target.GetValue()); }` in the constructor. The `glide` lambda should end up with its brace on a new line and its single return statement on one line. Wrapped arguments should align under the first argument of the call or initializer. Swapping `<limits>` and `<string>` is harmless because standard headers do not depend on their order. String literals inside the case table, like "A100" and "T25, T50", and the numeric arguments to `glide` must come through byte-for-byte unchanged.

The same pass belongs on the sibling test files so the tree is formatted in one go. That covers the time-link fixture and its looping `CScopedListener`, the string-proxy fixture's initializer list, the values-over-time case table and `CParamInfo` calls, and the timer-proxy thread tests with their `std::thread` lambdas and long typedef. The shared `GlideSteps` helper header needs it too. Any other sources the formatter would touch still need a look, so nothing is left half-formatted.

Since behaviour must not change, I won't add any new test. I'll build and run the existing suites, and every expectation should hold exactly as before. What I need to confirm is that the change is idempotent: a second formatter run over these files reports no differences, and a compare that ignores whitespace finds only the include reordering.